Grid controllers such as the drop, picker and category-card controllers each bind the view model on their own. They take folders only as loose QVariants, and some catalog work goes through the view model. This is duplicated and easy to get wrong. The controllers should share one binding path, talk to the catalog directly, and accept a folder as a typed value. The tests need to follow.

Today GridDropController, AppPickerController and CategoryCardController each implement setViewModel with rebindViewModel and emit viewModelChanged themselves. They also expose folderVariant and setFolderVariant, which fall back to nullopt when the QVariant can't convert. With the controllers now deriving from a shared CatalogClient base and overriding viewModelBound, a controller can reach a catalog separately from the view model. AppPickerController::done and CategoryCardController::currentFolder already look folders up through catalog(). The typed setFolderValue treats a null AppFolder as "no folder", which replaces the loose conversion.

This test builds a GridDropController by hand. It must hand the controller the fixture's finder through setCatalog, and it must pass the Work folder through setFolderValue rather than wrapping it in a QVariant. The dropOnTile path past what I'm checking probably now needs the catalog to write the reorder. The assertion still has to pin down the folder-panel behaviour: dropping A onto C while allApps is selected reorders Work by path to B, C, A, D.